Projection and slice collections cannot build their member documents, because at startup nothing hands them the document templates they need for new members. Collections should be able to create and open their projection and slice members once the app has initialised, so that working with collections functions end to end.

Today InitInstance sets up the DICOM toolkit, creates the CDocManager and then goes on to the plot server. Nothing tells CProjectionCollection or CSliceCollection which template to use for the documents behind their members. The document table already registers template 129 (projection), and other changes add frame rows for 137 (slice view) and 133 (slice collection view). The collections probably keep a static template pointer that stays null until someone sets it. The doc manager only exists once InitInstance has created it, so I wire the pointers right after that, using FindTemplate(129) and FindTemplate(137). The plot server already does something similar with CPlotServer::SetApplicationServer, so a static setter fits the code's existing pattern.

I need to check that FindTemplate returns null for an unknown ID and that the collections cope with a null template. I also need to confirm that template 137 is really registered in the document table, because the doc-table entries visible to me register 129 and 131, but not 137. A test should check that after InitInstance both collections hold non-null templates that match the registered IDs.